The list of operations each program has built lives in process-wide lookups that the main form, the command line and the check code each reach into on their own. I want that set of operations handed to whoever needs it, so the window and every command use one explicit source. The check should keep probing the same tables, and the source-dependent choice of product conversion should stay.

Today this file owns two builtOperations overloads. The first filters operations(family) down to the entries that have a body. The second, for V67 only, drops whichever of "products-v6" and "products-v7" does not fit the source, using productsFor. checkOperations collects probe columns through writtenColumns(use). When a target use names no columns, that call probably falls back to knownTargetColumns, a static map built by walking operations(family) for both V67 and V1. All of this depends on the global operations registry. With operations and findOperation going away, none of it can stay here. The built list moves to the new catalog's built(family, source), which the main form's check button and CheckCommand now call, and the two declarations leave the header. productsFor stays, since the catalog probably still needs it to pick the product conversion.

For the probe I use use.columns directly rather than passing the catalog into checkOperations just to keep the cross-operation fallback. The edge case is a target use declared as a table alone. It now probes only that the table exists, not the union of columns other operations write to it. A test should pin two things. First, built() for V67 keeps exactly one product conversion, matching the source's spxx. Second, a table-only target use yields a probe with an empty column list.